The function that maps a BIFF record number to its cell-record kind is two long switch statements, one for BIFF2 and one for later generations. It is hard to see at a glance which record numbers each generation knows, and the FORMULA rules, whose record number differs between generations, are buried among the ordinary cases. I want the numbers laid out compactly, one set per generation, with the FORMULA special cases stated on their own. The kind returned must stay exactly the same for every record number and version, so that parsing behaviour does not change.

Today KindOf branches on version. For BIFF2 it switches over 0x0001 to 0x0008 plus 0x0021, 0x0036 and 0x0044, and returns Kind::kOther otherwise. For every later version it runs a second switch. That switch covers the BIFF3+ numbers such as 0x0201, 0x0203 and 0x027E, the BIFF5/8 records 0x00BD, 0x00BE, 0x00D6, 0x00FD, 0x00E5 and 0x04BC, and the FORMULA numbers. For those it sets a biff34 flag from version <= BiffVersion::kBiff4. Then 0x0206 and 0x0406 give kFormula only when the flag is set, and 0x0006 gives kFormula only when it is clear. Nothing is wrong with the results. The problem is that the mapping is hard to read, and the one rule that truly depends on the generation is hidden among two dozen plain lookups.

I plan to move the fixed pairs into two constexpr arrays of a small {type, kind} struct, one for BIFF2 and one for BIFF3 on, and search them with a short Find helper. I'm templating Find on the array size so it takes either table by reference and returns kOther when nothing matches. FORMULA stays in KindOf as explicit checks, because it is the only record whose meaning changes within the non-BIFF2 range. I considered keeping the switches and only pulling FORMULA out, but that does not give the compact per-generation listing I want. A map or an array indexed by record number would be heavier than needed for about fifteen entries. A linear scan costs nothing here, and the tables read like a spec.

Equivalence needs care. The old code treats 0x0006 as a formula when version is not <= kBiff4. I intend to write that as version >= BiffVersion::kBiff5. Those two conditions match only if the enum has nothing between kBiff4 and kBiff5, so I need to check the BiffVersion declaration. The FORMULA checks must run before the table lookup, and none of 0x0006, 0x0206 or 0x0406 may appear in the later table. Otherwise BIFF3/4 and BIFF5/8 would stop being told apart. Find returns the first match, so each table must also be free of duplicate numbers, which I'll confirm by eye.

BIFF2 stays fully separate. Its table holds kInteger, kFormula at 0x0006 and kIxfe, and none of the later numbers. BIFF2 numbers like 0x0001 still fall through to kOther under later versions, because the later table does not contain them. BIFF3/4 also still get the BIFF5/8-only records such as kLabelSst, as they did before, since the old second switch had no version check on them. I'm keeping that as it is.

Outside this function, Find uses std::size_t, so I should check that the needed header is already included. Callers of KindOf keep the same signature and do not need changes.

A test should go through every number in both tables under each version and compare the result with the expected kind. It should check the FORMULA cases across the boundary: 0x0206 and 0x0406 are formulas in BIFF3 and BIFF4 and kOther in BIFF5 and BIFF8, while 0x0006 is a formula in BIFF2, BIFF5 and BIFF8 and kOther in BIFF3 and BIFF4. It should also confirm that an unknown number, and a BIFF2-only number under a later version, give kOther.